The main window's constructor and destructor are strewn with numbered markers ("// 3.", "// 4." … "// 17.") that are often empty and say nothing about why a step is there or why it runs in that order. Anyone reading the startup and teardown sequence has to guess the purpose of each block. I want those bare numbers gone. Where a step is not obvious, a short comment should say what it achieves. The closing note of the destructor should also say correctly what the inherited destruction frees. Behaviour must not change; only the code should become easier to read.

The constructor of TfrmMain runs a long fixed sequence. It creates SharedDataList before setupUi because the bindings ask for the records. Then it loads the resources and builds the UI, sets the caption, and takes FOpQueue from the session. It hides the Debug tab and creates the USB notifier. It resets the DFU state fields, creates FComPortList, and hooks FSerialPort and the session callbacks. After that it enters the initial state, sets up FLogger, picks the active page, and builds the side menu. Last, it calls Refresh and starts enumeration if the port is not connected. Each block carries a number from 1 to 17. Some numbers have a sentence after them, but most stand alone. The destructor does the same with 1 to 7.

The numbers do not help. They don't say why a block exists, and they suggest an ordering contract that nobody explains. Anyone who adds a step in the middle has to renumber or leave a gap. So I am dropping every numeral. I keep the sentences that already explain something, without the number and with the indentation fixed, such as the records existing before the window description is loaded, or ReleasePort dropping a packet that is still being handed over. Where the step is not obvious from the code, I write a short comment on intent. Hiding DebugTab means the Debug page stays hidden until the operator unlocks it. Zeroing m_OperationCode and m_pMapping means no DFU operation has run yet and no target map is loaded. The FSerialPort hookup passes received chunks to HandleReceivedPacket, and the session reports back. The logger sends every level to the Debug memo. Hiding the tab bar leaves the side menu to switch pages. Refresh shows a controller that is already in DFU mode. The enumeration block reads every controller that is plugged in. In the destructor, clearing FLogger->OnUpdate keeps anything logged later out of the memo being torn down.

Where the code already says everything, I leave no comment at all: setWindowTitle, taking FOpQueue, creating FComPortList, EnterInitialState, setting lblAboutText, ClearFirmwareNotices, deleting FComPortList, and the SetRecords(nullptr)/delete pair. A vague comment there would only be noise.

The last line of the destructor says the inherited destruction frees controls, bind sources and timers. An earlier comment already says the session goes with the window, so the closing note should say the session is freed there too. I am inferring that FSession is owned through the QObject parent chain or a member. Before I write that, I still need to check how FSession is created, so the comment does not claim something false.

Ordering is the subtle part. The comments must not suggest that any step can be moved if it can't. The kept note about records before setupUi states a real constraint, and so does the ReleasePort note. I am not reordering anything. SharedDataList is still deleted after SetRecords(nullptr), and frmMain is still cleared at the end. None of this changes any statement.

Since only comments change, there is no new behaviour for a test to pin down. A build and the existing tests are enough to confirm that nothing else was touched. If there is a startup or shutdown smoke test, it should still pass. It should cover the records existing before the bindings, and no log or packet reaching the window after teardown has begun.